The application state object has become a catch-all. The whole Google Fonts side lives directly on it: catalogue, installed families, install progress and errors, the selected family, the comparison list, and the preview store. That makes the class hard to read and hard to change, and every Google view reaches into the one large object. The Google Fonts state should live in its own object that the app state owns and hands out. The Google views and their tests should keep behaving exactly as they do now.

Right now the tests for the Google waterfall, comparison and inspector drive the views through calls on `AppState` itself. They call `setGoogleSelectedFamily`, `setGoogleCompare`, `setGoogleInstallProgress` and `googlePreviews()` on it, and they build progress maps from `AppState::ProgressMap`. The card tests do the same with `refreshGoogleInstalled` and `setGoogleInstallErrors`. So `AppState` carries the Google catalogue, install bookkeeping and pane selection next to everything else it holds. Its header is already being trimmed elsewhere, for example the apply feedback and shuffle properties, with forward declarations for `AdobeFontsState` and `HostActions` appearing. Pulling the Google part out follows the same direction.

I'm moving that state into a `GoogleFontsState` QObject. It carries the same Q_PROPERTYs: catalogue, loading flag, catalogue error, installed families, install progress and errors, selected family, comparison and focus family. It also gets its own `ProgressMap` and `ErrorMap` aliases. It takes a reference back to `AppState` and the shared `HttpClient`, so the preview fonts and the identify index still use the web client the state was given. `AppState` exposes it through an accessor, `google()`. I considered keeping forwarding methods on `AppState` so callers wouldn't change, but that would leave the large surface in place and defeat the point. A clean accessor keeps the boundary visible at every call site.

The consequence for this test file is mechanical but has to be complete. Every Google setter and getter the tests touch goes through `state->google()`. That includes `setGoogleSelectedFamily`, `setGoogleCompare`, `setGoogleInstallProgress` and `googlePreviews()`, with `isPending` and `hasFailed` called on the store `googlePreviews()` returns. The map literals now name `GoogleFontsState::ProgressMap`. The file needs to include the new header, because the type is used by name and `AppState`'s header only forward-declares it. Calls that stay on the general state should stay where they are: `setPreviewText`, `setPreviewSize` and `selectedFamily()` are not Google-specific. The card tests need the same treatment, and probably an include of the notices header too, since `AppState` now includes it but code that relied on it indirectly may not.

One edge case is signal wiring. The views presumably listen for `googleSelectedFamilyChanged`, `googleCompareChanged` and `googleInstallProgressChanged`. Those signals now come from the new object, so the view code needs to connect to `state.google()` rather than to `AppState`. Otherwise the waterfall would silently stop following the selection. The waterfall test guards this: setting the selected family to "Second" must switch `shownFamily()` and the name and detail labels. The same goes for `GoogleFontCard::action(*state, family)`, which reads progress, errors and installed families and must now read them from the sub-object.

The other subtle part is ownership and lifetime. The Google object holds a reference to `AppState`, and `AppState` owns it. Its destructor is declared out of line so the store types can stay incomplete in the header. `AppState` should own it through something that destroys it before the members it depends on. That needs a look when I touch the constructor.

For tests, the existing expectations are exactly what needs pinning, unchanged. The waterfall shows the first family until a family in its list is selected. Stepping to a family does not request its preview font. The comparison header text changes once three families are compared, and only the uninstalled block shows its install button. Setting install progress to 0.5 shows "installing". At 0.0 the bar still draws the thin track rather than the palette's base colour. Clearing progress and marking the family installed shows "installed reveal". If these pass through `google()`, the move has preserved behaviour.